When a symbol is edited from the page, a digitised point should be snapped only once, on the symbol's own grid, measured in symbol units from the symbol origin. Right now the pick seems to be rounded to the page grid first and then to the symbol grid. With a scaled placement this can land the point on the wrong symbol grid line. For example, a new pin can start at x 1 when it should start at x 2.

With R1 placed at scale 1.5 and the symbol snap set to 1 in both axes, a page pick at (42.4, 30) maps to symbol x 1.6. A single snap on the symbol grid gives 2. A page snap first would make it come through as 1, which is what happens if the pick is put on a page grid before the transform into symbol space and then snapped again there. The existing SymbolGrid test, with its points in symbol units from the origin, probably doesn't catch this because its picks already sit on both grids. The place to fix is the path that turns a digitised page point into symbol coordinates during editing. The raw pick should go through the inverse placement transform and be snapped on symbol_snap alone, with the page snap left out. I still need to check whether other digitising paths share that helper, and whether any of them still want page snapping.

The test should pin this case down. Using the SymbolScript harness, I pick (42.4, 30) and (45, 30) and take the menu pick, set scale 1.5 and symbol snap 1, edit R1 and run command 908 (PIN-make). Then I expect five pins. The pin whose first text is "3" should run from (2, 0) to (3, 0). The second point maps to about 3.3 and snaps to 3 either way, so the first point is the real check.